The game's screens spin at full speed even when there is nothing to do in a pass, so the game keeps a CPU core busy for no reason. Players on laptops or shared machines want a command-line option that lets idle screens rest briefly. Without that option, the game should behave exactly as it does today.

Today options_cfg holds only fullscreen, skin and tune, and default_options gives windowed, skin 0, no music. Nothing in the options tells a screen whether it may sleep during an idle pass. The screens probably just loop as fast as they can. I want a per-session setting that a screen can read from the context. It belongs in options_cfg next to the other settings, so I'm adding a uint8_t low_cpu, matching fullscreen's style. default_options must clear it so the current behaviour stays the default, and its header comment gains "no resting". The field is set only from the command line, so main copies cmd.low_cpu into ctx.options after setup_game_ctx, coercing it to 0 or 1.

The setup order matters. If setup_game_ctx loads defaults or a saved config, the command-line value has to be written afterwards or it would be overwritten. Whether options are ever saved to disk also needs a look, since a command-line-only flag shouldn't leak into a saved file. The screen loops still need to read the flag and rest 1 ms only in a pass with nothing to do, never while there is input or animation work. A test should check that default_options leaves low_cpu at 0 and that passing the flag sets it to 1.